When a beam carries typed end moments, the self-check can only say yes or no about whether the deflection section treats those moments differently from the beam. It cannot say how far apart the two deflections should be. The window also hands the deflection section end states from hidden boxes the beam never reads. A continuous or cantilever end left in the data file makes the section take a support inertia or a root the beam does not have. The section should get the beam's real (free) ends, and the check should state the expected beam-over-section ratio.

Today `MomentoTecleadoFueraDeContinuidad` only flags the case where typed moments sit at a simple end or a cantilever root. The self-check declares a difference with no quotient. `CajasSeccionFlechaViga` only fills the end moments when nothing is typed. When moments are typed it passes no end state, so the section keeps whatever the hidden ChVigIzq/ChVigDer boxes hold. I'll send `e.extremo_izq` and `e.extremo_der` in that branch.

For the quotient I'll follow the pattern of `CocienteApoyoFisuraMasQueAlivia`: model the beam over a model of the section, built from the typed bars, the typed moments and the floor's history. I won't read the beam's own deflection, so a falsified result cannot shift the quotient. Neither model gets a support section (`contI = contD = false`).

The beam's model caps each hogging typed moment at `TopeApoyoTecleado`. It uses the moment whole for the permanent shares and halves hogging moments for the use shares. The section's model keeps a simple end whole for both. It halves a continuous end for the use shares. It takes a cantilever root as q·c²/2 from `CargaVolIzq`/`LuzVigaIzq` whatever is typed, since the tip load may be absent.

When the condition fails or the span is invalid, the function returns 1. It also returns 1 if either deflection is not positive.

The check text should drop the tip-load clause and chain `.HastaCociente`. Tests should pin the two free-end cases numerically, and the quotient should be the same for the real result and for `FlechaDeLaVigaFalseada`. The stages test should expect "0" for both end boxes.